When a run fails or is interrupted, trellex leaves damaged outputs behind. The .doc, .oc and .vormel files are opened on their final names before the long exploration, so any earlier result is truncated at once. A Ctrl-C, a hang-up, a fatal library exit or a failed write then leaves empty or partial files, or removes them and loses the earlier ones. If the .log name is the input under another name, the input is overwritten. A run should either replace all requested outputs with complete files or leave the earlier files exactly as they were.

Today `run_command` keeps static `std::fstream`s for the doc, oc and vormel outputs and opens each with `std::ios::out` on its final name before exploring. That truncates whatever stood there. If one of them cannot be opened, `drop_outputs` closes and removes the ones already opened, so an earlier result is deleted outright. After the writers run, `outputs.clear()` forgets them. A failed close only sets `status = 1` and moves on, leaving the partial file in place. The atexit hook merely flushes the streams. An exit from deep in the library, or a signal during the exploration, which is the long part, therefore leaves truncated files that look like results.

The root problem is that the final names are touched before anything is known to have succeeded. I want each output written under a temporary name in the same folder, so a rename can replace the final name. The renames happen only once every requested file has been written and closed. I'll put this in a small `output_file` class in the blif library with open, stream, close, publish and discard. It uses its own fd-backed stream buffer that throws `output_write_error` carrying the errno, so the command can report the system's reason. I considered deleting partial files on failure instead, but that still loses the earlier file. Renaming also replaces a symlink rather than writing through it, which is the behaviour I want.

Exits and signals need their own handling. `note_pending` records the temporary names in atomic slots that a handler can read, and `output_files_guard` installs an atexit hook and handlers for HUP, INT, QUIT, TERM and PIPE. Each handler unlinks the temporaries and re-raises under SA_RESETHAND, so the exit status stays what it would have been. A signal that is already ignored, as under nohup, stays ignored. SIGXFSZ is ignored so that a file size limit becomes an EFBIG write error. The command runs in a separate pthread. `main` blocks the ending signals before creating it and the thread unblocks them, so the handler always runs on the writing thread. The thread blocks them again around the publish loop, so a run ends with all outputs renamed or none. `main` also sets a memory ceiling before creating the thread so the thread's stack is sized under it. That step is skipped under AddressSanitizer, which reserves huge address space.

Two related holes need fixing at the same time. The .log is still written in place, and it is opened after the input has been read. I will compare st_dev and st_ino of the input and the log name and refuse the run if they match, because truncating the log would otherwise destroy the input. I will also flush the log right after parsing, so that a signal during exploration still leaves a complete parse log.

Edge cases: a final name that is a folder is refused at open, since a rename cannot replace it. The open step receives `blif_name`, probably so an output can be refused when it is the input. Any failure while opening or writing now discards every output and exits with status 1 rather than continuing. A publish failure partway through the loop discards the rest and sets status 1. The atexit lambda now flushes only the log.

The tests should check the following. The final name keeps its earlier contents until publish, and the temporary sits beside it. A refused write reports its reason and leaves the earlier file alone. An exit or an ending signal leaves no temporary behind. Publish replaces a link instead of writing through it. At the command level, a .log that is a hard link to the input should be refused without changing the input.